The company configuration has separate folder lines for remissions and for inventory, but only the remission folder falls back to the data folder when left blank. A line holding only spaces counts as a real path. Both folders should fall back to the data folder whenever their line is blank or whitespace, following one shared rule.

Today `CarpetaRemisionesEmpresa` first calls `CarpetaDatosEmpresa`, which throws `NoExiste` when no data folder is configured. It then reads `ConfCarpetaRemisiones` and returns the data folder only if that line is strictly empty. So a whitespace-only line becomes the remission path. The data folder is also demanded even when a remission folder is set. Inventory needs the same fallback. Copying that function would copy both quirks, so I'm writing one private helper that takes the config line number. It reads that line and treats it as empty after trimming. In that case it clears the string and reads `ConfCarpetaDatos` directly. Clearing first protects against `LeeLineaConfig` not simply overwriting its argument, which I still need to confirm. The inventory and remission accessors become thin wrappers over this helper.

The helper no longer throws when both lines are blank. It returns an empty string instead. Callers that need a valid data folder should call `CarpetaDatosEmpresa` themselves. `CreaFormaInicial` already does this before reading folios, so I only rename its call. I should check for other callers of the old name.

The folio test should still see `NoExiste` when `Remision.dbf` is missing. I'll write that check with the `ErrorDe` helper. Tests should also pin that a whitespace-only remission line falls back to the data folder, and that a configured folder wins.